The FFT tests are spread out more than they need to be. The four sizes are checked through a value-parameterized fixture with its own instantiation. A separate pure-tone test asserts single-entry outputs that the comparison against a naive DFT already implies. I want the FFT coverage folded into one plain test that still checks every size for agreement with the reference DFT and for the inverse returning the input scaled by n/2. A failure must still say which size broke. The suite should be shorter and easier to read, with no loss of real coverage.

Right now two tests cover `FFT::real_fft`. `PureTonesLandInTheirOwnEntry` feeds a constant, an alternating sequence, and cosines and sines at a few bins into a 512-point transform. It checks that each lands only in its packed entry, with value 512 or 256. The `FFT_sizes` fixture, instantiated over 2, 8, 64 and 512, compares a random input against `packed_dft` and then checks that the inverse gives back the input times n/2. The second test is the stronger one: a random vector against a naive DFT exercises every output entry at every size. The tone cases are special inputs of the same check, so I probably lose nothing by dropping them. I should still confirm that `packed_dft` follows the same packing and the e^+i kernel sign the tone test spelled out.

I'll make the sized test a plain `TEST` that loops over the four sizes rather than keeping the `TestWithParam` class and its `INSTANTIATE_TEST_SUITE_P`. The same flattening is happening elsewhere in the suite, where parameterized fixtures are giving way to loops and shared helpers. A fixture for four integers is more boilerplate than the check itself.

The main cost of a loop is that gtest no longer names the failing instance, so each `EXPECT_THAT` should stream `n`. I'll keep seeding the `std::mt19937` with n inside the loop so each size draws the same data as before. The tolerance stays `tol(n)`. The scaled copy is still built before the forward transform, because `real_fft` works in place. n = 2 is the degenerate case: `real_fft` then runs with a half-length of 1, and the inverse still has to recover the input times 1. Each iteration owns its own vectors and generator, so no state leaks between sizes.

Nothing outside this file needs to change for the FFT part. The `samples`, `packed_dft` and `tol` helpers stay as they are. Afterwards I should check whether anything the removed tone test used, such as `two_pi`, is now unused and would draw a warning. The resulting test should pin down that every size matches the naive DFT within `tol(n)` and that the inverse undoes the forward transform up to the n/2 factor.